The voltage-reference getters for the DAC and ADC have their own copy of the routine body: clear the texts, call the bridge, fill code and status. Other routines share a common body. These getters should use that shared path and answer exactly as they do today.

Today GetReference clears code and status, calls the bridge function, and sets code to CodeText(result). A negative result gives StatusFail; otherwise the status comes from a lookup in VoltageReferenceTexts. This repeats what CallWithTexts already does. CallWithTexts cannot be used because it always answers through AnswerResult. The pin-direction getter has the same problem. It post-processes the returned optional and overwrites the status that AnswerResult already wrote.

So I am giving CallWithTexts a result rule as its first parameter, with an overload that keeps AnswerResult as the default. Get_DAC_Vref and Get_ADC_Ref then pass a rule that only decodes the result and take no texts. With zero texts there is nothing to reject, so the bridge is always called. The returned optional can be ignored.

The rule must keep today's behaviour: a code beyond the table leaves the status empty, and I note that in a comment. Tests should cover negative results, each table entry, an index just past the table giving an empty status, and code always being CodeText(result).